Several picture scenes have composition and tone problems. In the elves-and-sled scene the foreground below the elves is an empty, flat expanse. In the forest scene the fir rows and the big framing firs are pushed so far toward the dusk colour that they read as dark cut-outs rather than pine. In the pancake-puffs scene at grandma's, the wall gradient stops short of where it should meet what lies below it. On the sledging hill, the bright snowman at the bottom pulls the eye away from the children and their run. The scenes should read as intended, with the focus where the story puts it.

Today `the_elves_and_the_sled` places its elves around y 890 to 930 and then goes straight to the sled tracks. Nothing gives the band below shape or depth. I want a few snow drifts in the foreground, each with a shaded lee side and a lit crest. For each drift I draw two overlapping `glow_ellipse` calls. The first sits slightly lower, in `DUSK_TOP` at 0.35 alpha, for the shade. The second is offset left, in a pinkish snow mix at 0.25 alpha, for the light. Five drifts scattered across `PIC_W` with y between 1020 and 1120 should be enough without cluttering the picture. I place them before the tracks so the tracks still read on top.

Using the rng here has a side effect. Every draw I add shifts the sequence that all later calls in this scene consume, and possibly calls beyond it if the same `Rng` continues into finishing. So the rest of this picture will change slightly even where I touch nothing. That is acceptable for an illustration, but any stored reference render for this scene will need regenerating. The same applies on the sledging hill. The snowman used no randomness, while the `fir_row` that replaces it does.

In `into_the_forest`, each layer's body colour ends in `mix(PINE, DUSK_TOP, 0.62)`, and the near framing firs use `mix(PINE, DUSK_TOP, 0.75)`. With that much dusk in them, the trees lose their green. I am lowering these to 0.5 and 0.55. That keeps the atmospheric ordering: far layers still lean toward the pink-dusk mix through `0.35 + 0.65 * k`, and the near trees stay darkest. I prefer this to adding a separate tint pass, because the colour is already decided in one place per tree group. The smaller tree at 1180 derives from `near`, so it follows automatically. The other files also lower the tone-mapping knee in `finish_picture`, which compresses lights further, so the darks can afford to come up a little.

In `pancake_puffs_at_grandmas`, the wall gradient fills only to 860. I am extending it to 900 so no band of background shows before the floor or whatever is drawn next. I still need to check where that element actually starts. If it starts below 900, the gap only shrinks. If it starts above, the extra wall is simply covered, which is harmless.

On `the_sledging_hill`, the snowman is three near-white arcs and a candle-coloured nose. After the other scenes were toned down, it is probably the brightest shape in the picture, and it sits at the foot of the run where the eye lands. I am replacing it with a short `fir_row` from x 120 to 420 at baseline 1060. The trees are in a pine-dusk mix with a pink snow tint, which marks the end of the run without competing with the sledging elves. I considered just muting the snowman instead, but a dim grey snowman would look wrong, and trees fit the hill better. The shared `elf` change that mutes caps also matters here: the sledgers' red caps get blended toward their coats.

For testing, I would render each touched scene with a fixed seed. The first check is that the output is deterministic across runs. The second is that the foreground rows around y 1020 to 1120 in the sled scene are no longer uniform. The third is that mean luminance in the forest firs rises slightly while staying below the sky behind them. The fourth is that pixels between y 860 and 900 in the kitchen match the wall gradient's end colour. On the hill, no region near x 300 should be near-white any more.